Stepping a large particle system is slower than it needs to be. For every particle, every pass, the update looks up the particle's type record again. It evaluates the speed and direction wiggle waves even for types whose wiggle is zero. It recomputes the fade colour and alpha separately for each particle in a burst, even when they all share the same type, age and life. We want these per-particle update passes to be noticeably cheaper. Simulation results must stay exactly the same, bit for bit, because saved effects and existing behaviour depend on them.

Right now UpdateLife, UpdateMotion and UpdateAppearance each call ParticleType_Record(p.type) for every particle. MoveParticle clamps speed through std::fmax and always evaluates both Wave terms. UpdateAppearance clamps size through std::fmax and then calls Particle_Colour and Particle_Alpha for every particle. None of this is wrong, but it repeats work. Particles are added in bursts through AddParticles, so they probably sit in the array in runs of one type, and often of one age and life.

I'll start with the type lookup. The type table doesn't change during a pass, so a small per-pass cache holding the last index and its record gives the same answer as a fresh call. UpdateLife grows system->count while it runs, because spawned particles get aged in the same loop. The cache is keyed only by type index, though, so new particles don't disturb it. The sentinel index is -1, so a particle of type -1 that comes before any other type in a pass would get nullptr without ParticleType_Record being called. I still need to confirm that the record lookup answers nullptr for -1 too. A nullptr result is cached like any other, and UpdateMotion and UpdateAppearance already skip on nullptr.

For the clamps I'll replace std::fmax(v, 0) with a plain comparison. The result has to match what the C library gives here: a NaN input gives 0, and -0 gives +0. A comparison of the form value > 0 ? value : 0 gives that. I'd rather write it this way than trust the compiler to inline fmax, because fmax's signed-zero handling isn't pinned down by the standard.

For the wiggles: if speedWiggle or directionWiggle is zero, the product with Wave is a signed zero, as long as Wave returns a finite value, which it probably does. Adding that zero leaves speed unchanged, since speed was just clamped to be at least +0. Skipping the term is then exact. For direction, adding a zero can only affect the sign of a zero direction, and the step computed from it is unchanged.

The appearance cache is the delicate part. I'll only reuse a result for PT_COLOUR_TWO and PT_COLOUR_THREE fades on particles with age not zero and life greater than zero. Other modes keep the particle's own colour, or draw a random one at birth, and caching those would change results or skip random draws. Within the fade modes I'm assuming that both Particle_Colour and Particle_Alpha depend only on the type, the age and the life. Before I rely on that I need to read both functions carefully, especially alpha, to check that neither reads anything else from the particle. The cache key is the type pointer, the age and the life, and it is refreshed whenever any of the three differs. Non-fade particles in between don't touch the cache, so a later matching particle still gets a correct value.

Tests should run mixed systems through many passes with the old and the new code and compare every particle field bit for bit. The systems should include several interleaved types, zero and nonzero wiggles, speed and size increments that go negative, bursts spawned mid-pass, two- and three-colour fades next to other colour modes, and a particle at age zero. I'll also pin down the clamp itself on NaN, -0 and negative inputs.